In the material dialog, once a goods item is chosen, the quantity field is pre-filled with a proposal: the norm minus what is already recorded for the position. The only explanation of that figure, "Норма: …, уже записано: …", sits in the quantity field's tooltip. Users who never hover don't know where the proposed number comes from. The norm line should be shown on screen, under the input row, whenever it is computed. It should clear wherever the tooltip clears today, including when the dialog is reopened or closed. The dialog should grow just enough to fit it.

Right now computeNorm fills quantityEdit_ with material::proposal(normQty_, usedQty_) and sets the edit's tooltip to the norm and already-recorded amounts. computeNorm and addFor reset that tooltip to empty, computeNorm before it checks whether a key is chosen. The text that justifies the proposal is therefore hidden behind a hover. The layout has the input row, then the free and reserved stock labels, a stretch and the buttons, in a client size of 399 by 123.

I want the same text visible as a plain label between the input row and the stock labels. I will keep the tooltip as well, since it costs nothing and existing checks read it. The risk is that the two drift apart. Every place that touches the tooltip today should go through one small helper, showNorm, that sets both the label and the tooltip, so they cannot disagree. The label needs an object name so the test can find it, in the same style as the other names in Names. I'll add a "LabelNorm" entry there, declare the QLabel* member and the helper in the header, and raise the client size to 399 by 141 for the extra row.

The edge cases are about clearing. addFor already empties the tooltip before running the dialog. It also needs to empty the label after the dialog closes, at the point where it resets the goods box and the quantity text, so nothing stale is left for the next call. computeNorm clears the norm before it decides whether a key is chosen, so picking nothing, or bailing out early, leaves the label blank. A plain QLabel rather than ui::boldLabel fits, because the text is explanatory and should not compete with the stock figures.

The existing dialog test should expect the new size of 399 by 141. Inside the dialog, after choosing the item, it should capture the norm label and assert it equals the tooltip, "Норма: 6, уже записано: 1,25". After Esc, it should assert the label reads empty, like the remainder labels do.